Every piece of text a user can see should be translatable. Page titles, picture titles and descriptions, drawing labels, the contact block, start-up messages and circuit tooltips must all be offered to a translator under a stable, predictable context, so the course can ship in another language.

In this file, `circuit` is a free function in an anonymous namespace inside `pages`. It builds the tooltip of each hidden circuit picture with `Demag::tr("Schéma du montage")`. Other files make the same kind of change in helpers outside any class: `Classroom::tr` in `pauseMark` and `soundOffMark` becomes an explicit `QCoreApplication::translate` with the context "app::Classroom". I think the reason is that a qualified `tr` call from a free function in a nested anonymous namespace probably does not resolve reliably to the class's context when strings are extracted, so the message might not land under "pages::Demag".

Writing `QCoreApplication::translate("pages::Demag", ...)` names the context directly. That is the same context `Demag::tr` would use at runtime, so any existing translation entry still matches. The source text stays as it is. The literal is a NUL-terminated UTF-8 string, which `translate` expects. A test should install a translator that holds "Schéma du montage" under "pages::Demag" and check that the circuit `ImageBox`'s tooltip shows the translated text. Without a translator, the tooltip should still show the French original.